When a plan picture fails to load, the message shown uses the generic "Error: <number>: <text>" form that the collector uses for system-call failures. Picture reader faults should get their own wording that explains the fault in picture terms. Plan image handling should also leave the ui directory, so report code can use it.

Today CSiteView::OpenProjection tells picture-reader faults from file failures by failure.code. When the code is nonzero, it builds a Verdict whose text comes from ErrorCodeText(failure.code, failure.reason). That text is the "Error: N: text" format, which was meant for failed system calls. Picture faults such as kPictureTooWide, raised by the new CheckPlanSize in SitePlan through PictureFailure, are not system errors. So the wording should come from the picture module. I'll pass the whole Failure to PictureFaultText from bitmap/Picture.h, and it can pick text by code. When the code is zero, the failure still goes to ShowFailure unchanged.

With that, ErrorCodeText has no callers, so I'll drop it from the platform error files and drop this file's platform/FileError.h include. I should grep to confirm nothing else uses it. PlanImage moves from ui/ to report/, so each include of it needs updating, including the other view. A test should check that a too-wide picture gives PictureFaultText's message with its code, and that a plain file failure still shows its original text.